When a remote machine runs a Brindleaf older than the sessions stream, the dump should tell the user so in plain words. Today no test covers that case. We have tests for a missing program, for garbage output, for an unreachable host and for a refused destination. A far Brindleaf that rejects the sessions-stream format with a usage error is not covered. The dump should list that machine and give the reason "the Brindleaf there is too old for the sessions stream (update it there)", so the user knows to update it on that machine.

The dump test configures several machines through the far-machine rig. They are lab, box, stranger, bare, noisy, sneaky, and off, which is disabled. It then checks each machine's state or reason. Right now six machines are expected in the listing, because the disabled one is left out. What is missing is a far Brindleaf that is real but predates the sessions stream. Such a program answers the watch request with an error on stderr, "unknown format --watch=sessions", and exits with status 2. If the code that reads the stream does not recognise that case, the user would probably see a generic unreadable or failed message and not know what to do.

To cover it, the rig gets a third script next to farProgram and garbageProgram. The script prints exactly that usage complaint to stderr, exits 2, and gets the same 0755 permissions as the others. In the test I add an enabled machine named "old" on destination lab that points at this script. The expected machine count goes from 6 to 7.

For the assertion I pin the exact reason string rather than a state name. The wording is the whole point here: it has to tell the user to update Brindleaf on the far side. I don't assert a particular state for now, because the rest of the code decides that. The code that turns a far program's exit into a reason probably needs to match on the unknown-format message and produce this sentence. That still needs a look.